When a download job ends, assembling the text book rereads every chapter file from disk, even though each chapter's text was already in hand when its worker wrote it. On large books this makes the last step slow. The book should build up while chapters arrive, so finishing is quick. It must still come out exactly as if built from the chapter files: a full disk must never cost a chapter its file, and a chapter file changed afterwards must still be honoured.

Today `Downloads` keeps a `chapters_` vector behind `chapters_mutex_`. The dispatcher sizes it under that mutex. Each worker writes its own element under the same mutex, with a bounds check. `take_chapters` moves the vector out. The collector then passes it to `write_book`, which reads each chapter file again to write the book. I want the workers to feed a draft of the book as they finish. That draft has to travel with the chapter list, so I bundle both into a `Book` struct holding the vector and a `std::unique_ptr` to the draft. It is handed over whole by `take_book`, which needs `<memory>` in the header.

I drop `chapters_mutex_` and let `rows_mutex_` do the job instead. The dispatcher already sets `next_row_` and `rows_` under it, and workers take their rows under it. If the book is assigned in the same critical section, it is published before any worker can touch its row. Each worker then writes only its own element. `take_book` runs once no worker is running, and it locks the rows mutex too. The worker's bounds check can go, because `rows_` equals the vector's size. The draft guards its own state with its own mutex.

A few edge cases matter. If a chapter write fails with ENOSPC while the draft still has its file, the draft gives up and the chapter file is written again, so the draft never costs a file. `write_book` uses the draft only if its size matches and every chapter file still has the stamp it was written with. Otherwise it falls back to the files. Tests should cover:
- the draft is used when nothing changed;
- a changed chapter file forces the fallback;
- a full disk still leaves the chapter file written;
- a second dispatch starts with a fresh book.